Finding where a trigger or a match's text first occurs in a text can slow down badly when the first byte of what is sought appears many times, because each such place is compared in full. This search lives privately in the trigger code, but other matchers need it too. I want one shared first-occurrence search that stays fast on such texts and stays cheap in the usual case.

Right now `FirstOccurrence` sits privately in the trigger code and returns `text.size()` when nothing is found. It runs `memchr` for the trigger's first byte and checks the whole trigger at every hit. When that byte is common and the needle is long, such as a match's text (a paragraph or a list), the work grows with text length times needle length. Plain `memmem` keeps the search linear, but it first reads the whole needle to prepare. Usually only a few places hold the first byte, so that setup is wasted. I'll check the first four candidates with `memchr` plus a compare, then hand over to `memmem` from where that scan stopped.

An empty needle gives 0, and a needle longer than the haystack gives npos. `memchr` only scans starts up to `haystack.size() - needle.size()`. The shared version returns npos, so the trigger caller clamps with `std::min(..., text.size())`. I'll declare it in the matchers header.

Tests should cover:
- a match at the start, the end and the fifth candidate,
- a needle that is absent or too long,
- one-byte needles,
- runs like "aaaa…ab" that push the search past four tries.